The GUI window tests leave databases behind on the sandbox server when their admin connection has been closed or killed, because cleanup silently skips those cases. Every window test's database, and any database named after it, should be dropped reliably. Cleanup failures should also fail the test instead of going unnoticed.

Right now this test's cleanup drops its database only if m_admin.isOpen(), ignores the result, and names it "vg<pid>_<n>". If a test kills or closes the admin connection, the database stays on the server. Other window tests have the same habit, and some hand-list extra names such as "_new" or "2". The non-GUI tests already have a dropTestDatabases helper that can still drop a test's database and the databases named after it once the connection has been killed. The sandbox naming test checks that it removes name + "_k" as well. I want the GUI tests to rely on the same mechanism.

To do that, dropTestDatabases has to take server, user and password separately rather than a settings object. That lets a GuiSandbox's server, user and password be passed in, so its one non-GUI caller also needs updating. I'll add a thin dropGuiTestDatabases in the GUI test support that returns true when no sandbox is available, then call it through QVERIFY2 so failures report the name. Names move to a shared "vt<pid>_<n>_<suffix>" shape, here "_g", so each test's name stays distinct and the prefix matching probably fits what the helper expects.